Loading a scenario file currently marks the record ready, or not ready, to run the day by itself. That readiness should come only from the panels' accepted data, as in the rest of the interface. The tunnel's maximum height should also be computed the same way everywhere.

Today LeeEscenario ends by setting nuevo.DatosListos to 10 when the dimensions are valid and to 9 otherwise. The header comment and two archive tests promise exactly that. Elsewhere, readiness means ten green panel buttons, and the main window's navigation enables processing on e.DatosListos == 10. So a loaded file probably bypasses the panels' own accept state. I am dropping that assignment, trimming the LeeEscenario comment, and removing the two DatosListos expectations from the save/load and start-file tests. The start-file test still checks that SimulaDia refuses the scenario, so invalid dimensions stay covered. I still need to check which DatosListos value nuevo carries into e and whether Abre_Click or the panels reset it after a load.

Separately, the reader writes the tunnel formula (width over two plus side height) by hand. The dimensions panel has its own private copy of the same formula. I am moving it into one inline helper next to DerivaGeometria, AlturaMaximaTunel, and calling it from both places so they cannot drift apart.